The large-row test that compares the plain and fast blit routines has a blind spot. All four Plain/Fast pairs (8-bit double, 8-bit interlace, 16-bit double, 16-bit interlace) write into the same two buffers, one after another. The canary bytes are set only once. As a result, a later pair can look correct just because an earlier pair already filled the same bytes with matching data, and skipped writes or overruns can go unseen. Each pair should be checked from a fresh canary-filled buffer. A mismatch in one pair should still let the other pairs be checked.

Right now FastRoutinesMatchPlainOnLargeRows builds one pair of vectors, a and b, sized pitch * 2 * h + 64 and filled with kCanary. It then runs each Plain routine into a and its Fast twin into b, both at offset 32, with an ASSERT_EQ after each pair. Only the first pair starts from canaries. By the time the 8-bit interlace pair runs, both buffers hold whatever the 8-bit double pair wrote. If a Fast routine failed to write some bytes that its Plain twin writes, the comparison can still pass, because those bytes already agree from the earlier pair. The same holds for the 16-bit pairs, which follow two and three earlier fills. Each comparison is really testing the combined result of everything run so far, not the routine in front of it.

The fix I prefer is a small generic lambda, same, that takes a plain callable and a fast callable. It allocates fresh canary-filled a and b for each call, runs each callable at offset 32, and returns a == b. Each pair is then wrapped in its own pair of lambdas that take only the destination pointer, with src.data() and ct.data() captured as s and t. The other obvious route would be to refill the existing vectors with kCanary before each pair. That works, but it is easy to forget the refill when another pair is added later. Tying the fresh buffers to the comparison itself makes the safeguard structural.

I am also switching from ASSERT_EQ to EXPECT_TRUE on the boolean result. A mismatch in one pair then no longer stops the check of the remaining pairs for that width. The trade-off is that the message no longer dumps the two vectors, so I keep streaming w so the failing width is still reported. The buffer size, offset and all the per-routine arguments stay exactly as they are now: pitch, 2 * (pitch - w) for 8-bit interlace, and 2 * pitch - 4 * w for 16-bit interlace.

What the test should pin down is that, for each width in the loop, each Fast routine alone produces the same bytes as its Plain routine. That covers the bytes it writes, the bytes it leaves untouched, and the 32-byte guard areas at either end. No earlier pair should be able to mask a difference. No other code needs to change for this; it is confined to the test body.